Two drawing files each carry their own copy of the dashed thread-stitching routine, along with a copy of the stitch colour. The copies are identical except for the thread opacity: 0.75 on the leather pad and 0.8 on the leather panel. They have to be kept in sync by hand. There should be one shared stitching routine that both use, and each place should keep its current look.

Today this file defines its own anonymous-namespace PaintStitching and its own kStitch colour. PaintLeatherPad calls it on the pad inset by 3.5 with radius 5. The routine draws a dashed 1.2-wide rounded outline twice. The first pass uses black at 0.5 alpha on a box inset by 0.6, as a shadow. The second pass uses kStitch at 0.75 alpha. The panel file has an identical copy except that it uses 0.8 alpha for the thread. That single number is the only reason two copies exist, so the clean fix is to make the opacity a parameter. Picking one shared value would quietly change one of the two renders.

My plan is to move the routine out of the panel file's anonymous namespace so other files can reach it, and to give it a threadAlpha argument. The panel passes 0.8 and the pad passes 0.75. This file then drops its local copy and its kStitch. It will need a declaration in whichever header it shares with the panel file, so that header probably needs a look. The shared version still reads kStitch, so I must confirm that the panel file's colour matches the one I'm deleting here. A rendering comparison should confirm that both the pad and the panel produce the same pixels as before.